When the audio output device is lost and does not come back, the game retries opening the default device every two seconds forever. Every failed try makes the sound library print a complaint on stderr, so a machine left without audio fills its log with the same message. The retries should back off and become steadily less frequent up to a sensible ceiling. Plugging in a new device should still be picked up at once.

Right now DeviceRemoved closes our device and schedules an immediate reopen. If that try fails, ReopenIfDue sets reopenAt_ to now + kReopenIntervalMs every time, so a missing device is probed every 2000 ms with no end. DeviceAdded also ignores plug-in events unless waitingForDevice_ is set. That flag covers the case where no device was found at the start, so a lost device only comes back on the timer. I still want the timer, because the default output moving elsewhere may bring no event at all. So rather than drop it, I'll keep a per-loss interval: reset to kReopenIntervalMs in DeviceRemoved, used for the next due time, then doubled and capped at a new kMaxReopenIntervalMs of 60000. I'll also let DeviceAdded act whenever a reopen is pending, so that a plugged-in device is tried immediately even while the backoff is long. The header comments need updating to match. The waitingForDevice_ path stays event-only.

For the test, I'll use the disk driver and point SDL_DISKAUDIOFILE into a nonexistent folder after removal so reopening fails. Then I'll check that the wait grows as 2000, 4000, 8000, 16000, 32000, then stays at 60000. Restoring the path and calling DeviceAdded should make the reopen due at 0 ms and open the device, after which nothing is pending (-1). Stderr gets captured to keep the SDL noise out of the test output.